In the natural reading, a Spanish document's task list items are still announced with the English "To do:" and "Done:". Listeners hear English words in the middle of Spanish speech. These prefixes should be spoken in the document's language. The prefix words must keep highlighting the item's checkbox, and every later word must still map to its own source text.

Right now the walker gives each task item's first utterance a fixed English prefix, kTodoPrefix or kDonePrefix, when it builds the natural reading. The language is only known later, when loading settles. So the prefix can't be chosen at parse time. Code block announcements have the same problem, and they are already reworded afterwards by announce_code_blocks_in_spanish. I follow that pattern. The walker records a note per list item, task or not: the utterance index and whether the box is checked. Later a pass replaces the made prefix with the one task_prefix picks for the language. Rewriting text changes byte lengths, so I also need TextSourceMap::reword_prefix. It has to stretch the first piece over the new prefix bytes and shift everything after it.

I skip a note whose index is out of range. I also skip an item whose text doesn't start with the made prefix, or whose wanted prefix equals the made one, so English or an unknown language leaves the text untouched. An item can be split across several utterances, and only the first one carries the prefix. Items after a long split one must still map correctly. The settle code still needs to call the new pass for natural readings. A test should check the Spanish texts for an open item, a done item and an item split into several utterances. It should check that an item with no checkbox is left alone, and that English changes nothing. Every byte after the prefix should map as before, and the prefix should map to "[ ]".